The test for a damaged or missing preferences store builds its own station by hand. It sets up a store, a session, the windows, and a scope guard that closes the monitoring window and the selection dialog and then flushes deferred deletes. Other station tests already use a shared fixture for this setup, so this test repeats that work and could drift from it. The test should use the shared station setup instead. It should keep checking the same things: settings fall back to their defaults, the start dialog loads, an Ardix run binds, and the operator gets the expected messages.

Right now the data-driven test makes a TestStore, a MessageRecorder, a TerminationRecorder, a StationSession and a StationWindows. A qScopeGuard then closes the monitoring form and the selection dialog and sends posted DeferredDelete events. The remote-selection dialog tests already work through a TestStation that exposes `store`, `session` and `windows`. So this file can include TestStation.h and declare one TestStation. It then calls `station.store.replaceFile` and `station.windows.showRemoteSelection()` / `monitoringForm()`. The includes for MonitoringWindow, StationWindows, StationSession, QScopeGuard and QUdpSocket become unnecessary here, probably because TestStation.h pulls in what is still used, such as MonitoringWindow for the QPointer. I still need to confirm that.

Order of destruction matters. The old code declared the store first, then the recorders, then the session, windows and guard. The guard ran while the recorders still existed, so anything said during close was still caught. I declare the TestStation after the recorders so it is destroyed before them, and I note this next to it. I also need to confirm that TestStation's destructor really closes the monitoring form and selection dialog and flushes deferred deletes, the way the guard did. If it doesn't, a run left bound on the Ardix port could leak into the next data row. Another change is that the store now lives inside the station and is built after the recorders, not before. That should be fine, because replaceFile runs only after everything exists.

The assertions stay the same. Each Replacement kind still reads the default SNMP community and the default GPS device path, and the dialog still starts an Ardix run on a free port with the socket in BoundState. `messages.titles()` must still equal the `told` column, so a missing file is still reported once. The harder check is that rows run one after another without a leftover window or a bound socket.